In the list window, the rows can only be reordered by clicking a column's title with the mouse. Someone who works by keys alone has no way to sort the list, and a screen reader says nothing when the order changes. The grid's menu (Shift+F10 or the Menu key) should gain a 並べ替え(&O) submenu. It should list every column, and picking one should sort exactly as a click on that title does: the same column picked again reverses the order. A 元の順(&R) item should bring back the file's order. The current order should be shown checked, and each new order should be announced.

Today `ListWindow::showMenu` builds `m_menu` once, the first time it is asked for, with five items: copy, CSV, PDF, print and the savings window. Sorting happens only through the horizontal header of `FrozenTableView`. A click on a title sets the sort indicator, and the rows follow. No menu item reaches that path, so sorting is mouse-only. Nothing listens to `sortIndicatorChanged` either, so a screen reader user gets no word that the rows moved.

The menu item must behave exactly like a title click, or the two ways of sorting will drift apart. I could call the model's sort directly, but that would leave the header's indicator stale. It would also have to repeat the header's rule for which way a first click goes. Instead I'll give the view a `sortAsTitleClick(column)` and have it decide the order the way a click would. If `column` is already the indicator section, the current order flips. Otherwise the order comes from the model's `Qt::InitialSortOrderRole` header data. The view then calls `setSortIndicator`, so the indicator and the sorted rows come from one source. Column -1 means the file's own order, with no indicator. Its order defaults to descending, which matters little since no indicator is drawn.

`addSortMenu` fills the submenu with each column's header title, then a separator, then 元の順(&R). All of them are checkable in one `QActionGroup`, and each stores its column in the action's data. The item to check is taken from `sortIndicatorSection()`. Since the menu is built only once, I also connect `sortIndicatorChanged` to re-check the right item. That way a later click on a title is reflected too, not only picks made from the menu. The submenu gets an object name, so a test can tell it apart from the outer menu.

For speech, `ListWindow` owns an `Announcer`. It connects the header's `sortIndicatorChanged` to `tellSortOrder`, which covers clicks and menu picks alike. The text lives in the list texts. The file order gets its own fixed sentence. The name column reads as 名前の順 or 名前の逆の順. Any other column names its title with 大きい順 for descending and 小さい順 for ascending. The name column needs different wording because "larger" means nothing for names.

Several tests are affected. The existing menu test lists the outer items exactly, so it now has to include 並べ替え(&O). The new test should drive everything by keys: Shift+F10, O, arrows and Return. It should check the submenu's items in order, separator included. It should check that the first pick of the 1年 column puts the largest first with a descending indicator on section 5, and that the item is checked. It should check that picking the same column again reverses the rows. Picking the first column should sort by name, and R should restore the file order with the indicator section at -1. After each step it should confirm the last notification the accessibility events recorded. Finally, the grid should have focus again once the menu closes.

One thing still needs a look. The test assumes the first column sorts ascending on its first pick and the amount columns descending. That comes from the model's `InitialSortOrderRole`, and I should confirm the model really answers that way for every column.